Layout looks up the staff type for every item it places. On the many staves that never change staff type, each lookup still searches the list of type changes for the item's tick. This is wasted work on a hot path. Those staves should return their single staff type directly, with no change in which type any tick gets.

Both overloads of StaffTypeList::staffType, const and non-const, call upper_bound on m_staffTypeChanges with tick.ticks(). If the result is begin(), they return m_initialStaffType. When the map is empty, upper_bound always gives begin(), so the answer is already m_initialStaffType. The search is pointless work, but layout hits it for every item, and most staves have no type changes at all. Checking empty() first and returning m_initialStaffType right away skips both the search and the ticks() conversion. It gives exactly the result the existing branch gives.

The const overload has an earlier guard that returns a static default StaffType. My new check goes after that guard, so the guard keeps running first. I add the same shortcut to the non-const overload so the two stay consistent. A test should confirm that a staff with no changes returns its initial type for any tick, including tick zero. It should also confirm that a staff with changes still picks the correct type before and after each change tick.